Tests and components hard-code the release number "1.18" in version strings: the simulated DUN version, theme captions and the TRasCon version. When the version is bumped, these drift or break. The wanted outcome is that they all follow a single version definition, so a bump needs one edit.

The SimLineTest case SaysWhatItIs expects DUNVersion() to return the literal "1.18 simulated". The simulated RAS backend probably builds that string from the build-time version, so the test encodes a number that lives somewhere else. The same literal appears in the theme loader tests and in TRasCon's default Version field. The raspppd backend has its own fallback that defines NEBRIN_VERSION as "0", which is a further, inconsistent source. I am putting the version in one header, base/Version.h, which supplies NEBRIN_VERSION as a string literal and nebrin::kVersion for runtime use.

In the test I include that header and build the expectation by literal concatenation, NEBRIN_VERSION " simulated". This keeps the exact spacing and the suffix. I am not computing the value at runtime because a literal comparison is clearer. NEBRIN_VERSION has to stay a plain string literal, or the concatenation will not compile. The test should still pin down the " simulated" suffix and the phonebook paths. I also need to check that no other test still spells out "1.18".